Nothing checks the invoice-correction and invoice-note windows when they are opened the way the main window opens them. The existing tests build the windows directly. They never see the presets filled in on opening, a second click that should reuse the window and refill them, the exit check that asks about unsaved work in each window, or closing through the frame clearing the main window's "window is open" state. I want coverage of that whole path so that the menu entries and the program's close check stay dependable for both windows.

The main window opens both windows through its `Otworz_Okno` template. It takes the global pointer (`Form_Faktura_Korekta` or `Form_Faktura_Nota`), the main window's flag (`Czy_Faktura_Korekta` or `Czy_Faktura_Nota`) and a callback that writes the presets. For the correction, `Daj_Presety("KFV", ui::today())` goes into `LEdit_Wyroznik`, `LEdit_Rok` and `LEdit_Data_Wyst`. The note gets the same with "NFV" into `LEdit_Typ`. `Czy_Mozna_Zamknac` then decides whether the program may exit. None of this runs in the fixture, which holds the correction in `k` and the note in `n` and builds them by hand.

I plan one test that drops the fixture's correction and creates a real `TMainForm`. It then opens both windows through `Otworz_Okno` with the same preset lambdas the main window passes. To avoid drift, the helper should probably be shared rather than copied, and I need to check that. With the fixture's fixed date, both flags must be set and the fields must read "KFV", "2011", "2011-04-01" and "NFV", "2011", "2011-04-01".

The second-click case matters most. I fetch invoice 7 with `pobierz(7)` and change the date to "2011-04-09". Opening the correction again must return the same object. The presets must come back, so the date is "2011-04-01" again, while `DBEdit_Numer` keeps "7". Reopening refreshes the presets but does not throw away the invoice being corrected.

The exit check follows, with both windows unsaved. I script the `Dlg_Czy_Nowa_Fakt` answers through `script.onModal`. If the first question gets the cancel button, `Czy_Mozna_Zamknac` must return false. If both questions get OK, it must return true, which also proves that each window is asked in turn. Then I close each window through its frame, answering OK once more each time. After flushing deferred deletes, both guarded pointers must be null, both flags false, and both globals `nullptr`. That catches a window that hides instead of closing, or one that leaves the main window believing it is still open. The test deletes `MainForm` at the end so later tests start clean.

Running the real path brings up the picker `TForm_Do_Korekty`. Its constructor binds the detail grid `DBGrid2` to `DataModule1->DataSource_Faktura_Szczegol_Korekta`, or to nothing when `DataModule1` is null. A picker built before the data module is ready, which probably happens once the main window creates it, would keep an unbound grid. I move the binding into a `showing()` override that calls `InvoicePicker::showing()` first, so the grid connects to whatever data module exists when the picker appears.

I also notice that the correction window's payment-method combo and the line dialog's VAT combo repeat the same lookup-combo setup: object name, list source, key field, geometry and caption. I add a `lookupCombo` helper next to `boundEdit` and `boundCheck` and use all three in the line dialog's VAT section. The edit and check box get empty geometry, as before, and the check box's hide call and the combo's no-focus and mouse-transparent settings stay as they are.